The wallpaper group dialog owns the picture library: it opens the library file when it is built and keeps the rotation. It also decides to exit the program when the file cannot be read. The auto-change dialog, the information dialog and the rotation can only reach the library through the group dialog. The program entry should own the library and its rotation instead, and the group dialog should only show and edit what it is given. Both dialogs should also be laid out in designer form files instead of hand-written construction code, so layouts can be changed without touching logic.

Today the TFormPics constructor takes an exitApp callback and runs FormCreate. FormCreate opens INIPath + "Lumeno.sdb". On failure it shows "[<path>] が読めません" and calls exitApp, leaving the dialog with databaseOpen() false. The dialog holds PictureDatabase db_ and LibraryRotation rotation_ by value and hands them out through database(). TFormAuto's header even says its db is TFormPics::database(). So the library's lifetime, the open-failure policy and the rotation are all tied to one dialog. Everything else has to go through that dialog or ask it whether the library opened.

I want the entry to open the library, decide what a failed open means, and pass references in. The constructor therefore takes PictureDatabase& and LibraryRotation& instead of exitApp. db_ and rotation_ become references, and databaseOpen() and both database() accessors go away. I could keep ownership and just move the open call out. That still leaves TFormAuto depending on the group dialog for its library, and keeps the odd state of a dialog that exists without a library. Shared pointers would blur who owns the library for no gain. Plain references make the rule clear: the entry outlives both dialogs. When the open fails, the group dialog just has nothing to show. Where the error box and the exit now happen is the entry's job, and I still need to check that it reports the path the same way.

For the layout, the long list of raw widget pointers and buildControls go in both dialogs. A generated Ui::TFormPics and Ui::TFormAuto, held in a unique_ptr and set up with setupUi, take their place. The remaining wiring lives in connectControls. Because only a forward declaration of the Ui class sits in the header, each dialog needs its destructor defined out of line, so TFormAuto gains one. The form files have to keep every object name exactly: DBGridCategories, ButtonCategoryAdd, ButtonPictureAdd, EditCategory and the rest. The tests find controls by name, so a mismatch breaks them silently. The popup menus and their actions must also keep their names. TFormAuto's window title, modality and size move into its form too. Its filling_ flag goes; I need to check the combo box fill cannot fire ComboBoxCategoriesChange by accident.

Inside TFormPics I drop turnAutoChangeOff as a member. Whatever path turns auto-change off still has to call menuChanged, and the tests count those calls. Next to reloadRotationKeeping I add a small returnTo(picture) helper. After an operation it brings the cursors and views back to a given picture, or to none. Member order matters a little: ui_ and the models are built after the references, and the models read db_.

Renaming needs care. The rotation finds its group by name, so renaming the active group must carry Category along and store it at once. Otherwise the next start looks for a name that no longer exists. Renaming any other group must leave the setting alone. When two groups share the active name, the rotation draws from the first.

For tests, the fixture now owns the library, so each test uses db directly instead of pics->database(). I add a case table for renaming A, B, and the second B, checking the active name, the rotation and what the stored settings hold afterwards. That check probably uses the INI file and sqlite directly. The existing checks on adding, deleting the active group, menuChanges and the empty grid should pass unchanged, which confirms the form files kept the behaviour.